Moving the program to another monitor port today means dropping the link in use first. Opening the new device stops the watcher, marks the link disconnected and reuses the one serial port, so a device where nothing answers, or where a flat panel or another maker's monitor answers, leaves us with no monitor at all. I want to probe a second device while the current monitor stays connected and watched, and switch only once a monitor of ours has answered there. Any failure should leave the old link exactly as it was, with the reason still reported.

OpenDevice stops the watcher and calls SetConnected(false) before it overwrites m_strPortPath. It then opens Port() and identifies whoever answers, writing into m_identity as it goes. On any refusal it closes the port with ClosePort. All of that works on the single port the link owns, so there is nowhere to run a probe without tearing the link down. The identification also shows Str::FlatPanel to the user unconditionally.

I will move the open-and-identify part into OpenAndIdentify, which works on whatever Port() is at that moment. It returns an empty string on success, or the reason otherwise, and closes the port on refusal. OpenDevice keeps its behaviour on top of it. I could instead give ReadBytes, WriteFrame and the receive loop a port parameter, but that touches every exchange. Swapping m_ownPort, m_pPort, m_strPortPath and m_identity with a PortTrial in ExchangePort lets the existing code run unchanged on the trial's own CPosixSerialPort. Swapping twice puts everything back. The watcher reads the descriptor, so it has to stop before each swap. TryDevice restarts it through CreateWindow only if it was running before. A trial should not pop up the flat-panel message, so I pass tellFlatPanel as false. KeepExchangedPort closes the port left behind, clears the failure and connects. CMonitor::SwitchTo then builds on these functions.

A test should check several things. A failed TryDevice leaves DevicePath, the identity and the connected state untouched, and gives a null trial with OpenFailure set. A successful one holds an open port. Exchanging twice restores the link. KeepExchangedPort closes the old port. A flat panel found by a trial is refused without a user message.